The station now accepts patient names in any script, and the study context holds them in UTF-8. The acquisition window's caption must show the patient name exactly as it was written, including Greek and other non-Latin scripts, without garbled text or lost characters.

Until now the station refused patient names outside Latin-1, so the study context held Latin-1 bytes. Names are now accepted in any script and held in UTF-8. The acquisition window's caption is "Acquisition Form - " followed by the patient name. If the code that builds it still decodes the context bytes as Latin-1, which is probably the case, any multibyte name comes out as mojibake. That includes accented Latin names such as MÜLLER, which are now stored as two-byte UTF-8 sequences. The fix is to decode the name as UTF-8 where the caption is built. I will not transliterate, and I will not narrow the name back to Latin-1. Pure ASCII names look the same either way. Other places in this window that show context strings still need a look for the same decoding.

The test pins the behaviour down. It sets StudyContext().patientName to a Greek name in UTF-8, opens the form, and expects windowTitle() to equal the prefix plus QString::fromUtf8 of the same bytes. The existing layout test keeps covering the rest of the window.